zt_ip_sendrecv hands back a register reply (EF BE header with a 32-bit payload length) in whatever pieces the network delivers, so a reply often comes back short. The leftover bytes are then dropped by guesswork, and a late or split reply can still be read as the answer to a later request. A connect to a host that never answers also has no clear limit. Replies should arrive whole, stale bytes must never be taken for a new request's reply, and a silent host should fail in bounded time with 10060. The header comments need to describe all of this.

Today the exchange returns whatever has arrived when the first bytes of the reply are read. The header says plainly that a reply arriving in pieces may come back short. When a register frame comes back short, the rest of it is dropped later by a tail skipper, unless a new frame shows where it should begin. That guess breaks easily. A tail cut at the wrong point, or a reply that arrives after its time-out, can still be read as the start of the next reply. Connect has its own gap: the present helper waits in poll with no bound once connect is interrupted, so a host that never answers has no clear limit.

I want to use the frame head, which gives the frame's size, and read until the frame is complete. The exchange should stop early only on time-out, on the connection closing, or on a frame larger than capacity. Bytes that are not a frame still come back as they arrive. The tail logic goes away. After any exchange that may have left bytes on their way (a time-out, a frame cut short, or extra bytes behind a frame), the next exchange opens a fresh connection. That is the only way to be sure old bytes never reach a new request's reply. Draining the socket cannot promise this, because more can still arrive. If the fresh connect fails, the connection is lost, and its error goes into zt_ip_getlasterror. Connect becomes non-blocking with a 21 s bound that gives 10060, while a refusal still gives 10061 at once. zt_ip_open can now return null when memory runs out, which the header has to say. Because the exchange reads straight into the caller's buffer, the zt_ip_setbuffersize note also needs narrowing to "outside an exchange".

Tests should cover a frame split across several writes coming back whole, and a frame over capacity being cut at capacity. The scripted peer then probably has to key its replies on the request rather than its index, since a reconnect may reset that count. They should also check that a silent host times out with 10060, using a listener whose backlog is full and a lowered bound so the test stays short.